The entry and binzo editor sheets have no way to obtain their form objects from the quick-access view model. Today each sheet would build its own form against whatever store it finds. The panel's view model should hand out editors bound to its own store. That way the sheets edit the same data the panel shows, and tests can supply their own host.

At present QuickAccessViewModel holds m_store and exposes sheet callbacks such as binzoEditorDone and entryEditorCancelled. It offers nothing that builds the editors themselves. EntryEditor's constructor is losing its default detector, and the editor classes are becoming QML_ELEMENT types that QML cannot create. So QML needs a factory it can call. The view model is the natural place, because it already owns the store and is the sheets' host. I'll add two Q_INVOKABLE methods. entryEditor picks EntryEditor::Mode::edit when an entry is given, otherwise Mode::create for the target binzo. It passes m_store and LocalDetector::detect explicitly. binzoEditor passes through the binzo being edited, which may be null for a new one. Each result is parented to the sheet's owner, so it dies with the sheet.

The includes move with the model reshuffle: secrets/KeychainStore, store/DataController, plus LocalDetector and the two editor headers. The header only needs forward declarations. The QML test host has to mirror both methods over DataController::shared(). A test should pin down that a null entry yields a create-mode editor, and that a given entry yields edit mode.